The simulator's --baud option only paces its answers, while the PC's bytes arrive at once, so a benchmark against it understates how long the line is busy. The line should be paced both ways. On exit the simulator should also be able to report the line's totals (commands, bytes in, bytes out, baud) as JSON to a file given with --summary, so benchmarks can check timings against them.

Today the options header documents --baud as pacing only the answers, and SimOptions has no place for a summary file. In the instrument, a received command is processed as soon as its CR arrives, and only a bare command count is kept. Over a pty the PC's bytes land instantly, so a paced run still skips the time a real line would spend carrying the commands. I want each command to count as received only once its last byte could have arrived. That means tracking when the input side is free and passing that arrival time into the output's send. The counters become a small totals struct for commands, bytes in and bytes out, which the hang-up and silent faults then read instead of the old count.

For the summary I add summaryFile to SimOptions and update the header's option comment and the --baud wording. The parser reads the value, and main writes compact JSON through QSaveFile after the event loop. If that write fails, the process exits 1, as it does for the log or the link. Tests should check that bytesIn counts the terminators and that split answers carry the arrival time only on their first piece. They should also check that a multi-command chunk spaces its commands by their byte offsets.